Some files have party sums but no per-party packs. This happens when the sums were made before packs existed, or when the pack triggers have been lost. Normally such a file is brought up to date when it is opened. If the file cannot be written, though (a folder without write access, or a damaged file), that never happens. The customer and staff profit views then either fail or show totals that are out of date, because packs that no trigger kept current are still read. Such a file should instead show correct totals, read from the sums as they stand.

Today `FillTotals` takes the packed path whenever the request covers every warehouse and has no party filter. It calls `partypacks::ForEachRow` for the role and returns false if that fails. Nothing checks whether the packs can be trusted. If the pack table was never made, that read probably fails and the whole view fails with it. If the table exists but its insert, update and delete triggers are gone, later changes to lines no longer drop the affected packs. The packs then read back fine but are stale: a sale made after the triggers were lost is simply missing from the totals.

On a writable file this is hidden, because `goodssums::Ensure` repairs it by making the table, the triggers and the packs. When writes to the file are refused, `Ensure` returns false and the view goes on to read whatever is there. So the packed path has to depend on the packs actually being kept up to date. I plan to make it conditional on `goodssums::Installed(conn)`. When that is false, `FillTotals` falls through to the existing `else` branch, which runs the row statement. I still need to confirm that `Installed` really reports the pack triggers and not only the sums. That matters for the case where the table was kept and only the triggers were lost.

There is another approach the code suggests: check only whether the pack table exists. That covers the missing-table case, but it would keep reading stale packs when the triggers were dropped. Rebuilding the packs on the fly doesn't work either, because the file cannot be written. The temp schema stays writable, so the fallback path may still use it, but the packs live in the file's own tables.

The extra check costs little on a healthy file: there, `Installed` should be true and the packed path is used as before. The party-filtered and single-warehouse requests are unaffected, since they never took the packed path.

The test should build both broken states. In one, the pack table and its three triggers are dropped. In the other, only the triggers are dropped and the old packs remain. Each time, a sale is made afterwards so that any kept pack is stale. Then an SQLite authorizer denies inserts, updates, deletes, table creation and trigger creation in the `main` schema only, with temp left open. This stands in for a read-only file. The test should assert that `Ensure` returns false. Then, for both the customer and the staff view with all parties, it should open the master in the normal form and in `Form::GroupedSums`, and require equal row counts and equal cells. The grouped form reads the rows directly, so any difference exposes stale or missing packs. The authorizer must be removed afterwards so that fixture teardown still works.